The server accepts the `status` command in its command table, with workspace loading and the "get file status" permission check, but nothing answers it. The `ls` entry has the same gap. Clients therefore cannot ask what a file looks like from their workspace.

The server should report, for each file named or found under a named directory, these facts:
- the local path
- the version the caller has
- the latest submitted version
- the caller's own pending edit
- other people's pending edits and locks

It should send clear per-path messages for paths it cannot report on. This is the daily question before syncing, editing or submitting.

Right now command 36, "status", is declared with `W::Required`, the loaded-workspace flag, `P::Global` and the "status_any" right, but it has no handler attached. The same holds for "ls" at 23. The dispatcher can check the session and the grant but has nothing to call. I'll write the status handler and the ls handler and hook both into `kCommands`. Most of this work is in status, because its reply joins several tables: files and versions, the pending edits and their owners, locks, and the caller's have-list.

Each requested path is either an arc path or a local path under the workspace root, and both go through the workspace mapping. An unmapped path gets its own Error, "-- not mapped in current workspace", and the request carries on. A path hidden by an exclusion line such as `-//pub/excl/` is dropped with no message. That's what an exclusion means, so it shouldn't be reported as an error. A path with a `..` component is rejected as an invalid arc path before any query runs. Without that check, `//pub/../secret/s.txt` could reach rows outside //pub/.

Named files come first, followed by the files under each named directory. I won't deduplicate, so a file named twice appears twice. The rgx applies only to the base name; a pattern that matches just a directory component selects nothing. "//" expands to the workspace's mapped directories. Each of those directories gets its own permission check, so a reader without rights on //secret/ gets one "no permission to get status" message while the rest of the listing still returns. A file the tables don't know, or one that was never submitted, comes back with only its arc and client paths. There is no error in that case, because that is a real and useful answer.

"Self" has to mean this host record, not this user. The same user's pending change in another workspace counts as another host, and its host item is shown the same way as anyone else's. The caller's own edit fills `self_edit_pending` and `self_edit_op`. Everything else goes into the other-edit lists and the other-lock fields. A change with no time row leaves `submit_time` null instead of failing the item.

The tables can disagree with each other. For example, a pending change might have a status row but no owner row. In that case I don't want the whole request to fail. The item should come back with those fields null. The server log should record a "db error -- edit pending host_id host_item not in accordance" line for the edit, and a matching "lock pending host not in accordance" line for the lock, printing the id lists so someone can investigate.

The tests should seed one workspace with a mapping, an exclusion, pending changes from self, another user and the same user's other workspace, locks, a have-list, a file that was only ever deleted, a file never submitted, and a symlink pointing outside the root. They should then check whole JSON items for a directory listing and a set of path cases. A second test should break the owner row while the server is stopped and check both the null fields and the log lines. A third should cover the refusals:
- no path
- an empty workspace
- an unknown workspace
- a user with no grant
- a per-path denial
- a denied directory under "//"

It should also check that a different user sees boss's add as another pending edit, not their own.